When a clipped picture is rasterised, its kept part is cut to whole points rather than to the output's pixels. A scan whose clip sits a fraction of a point inside its edge (a page inside its margins) moves onto whole points, and at higher resolutions it gains an extra row or column that shows outside the clip. The picture should stay exactly where its clip puts it, at the output's pixel precision, with nothing visible beyond the clip.

Right now ClipImageInContextSize takes the visible box as RectIntegral of the rounded clip intersected with the image rect. That rounds to whole points. At a scale of 2, a clip edge at 11.5 points becomes 11, which shifts the frame and adds pixels. The stencil path has a related problem. StencilCutInOutput and CropToOutputBox convert the box with RectApplyAffineTransform, and floating-point error in the scale can push an edge just past an integer, so RectIntegral adds a row. I'll intersect the raw clip with the image rect instead. When the scale transform has no rotation or skew and can be inverted, I take it into pixels, round it out there, and map it back. Otherwise I keep the old whole-point rounding.

To handle the epsilon problem, I'll add a small helper that snaps near-integral pixel coordinates before rounding. The crop and the stencil cut both use it.

For tests, a clip at 11.5 points at twice the resolution should give the rect (11.5, 10, 38.5, 40) with 77×80 pixels. The stencil cut should now end with pixel 90, the pixel the 45.25-point edge runs through, and that last column should be at most half opaque (alpha ≤ 128), not required to be fully empty. The parser test that checks an exact frame origin has to accept drift within one 300-dpi pixel.